The stream mutation tests for the Torbel object do not follow the formatting the rest of the test sources are moving to. References and pointers bind to the type (`const Bytes& s`), not the name. Single-statement `if` and `for` bodies sit on the same line as their condition. Every run of the formatter over the tests therefore rewrites this file, and unrelated edits get buried in whitespace churn. The file should be laid out in the project's common style, with no change at all to what the tests check or how they behave.

This file drives the Torbel object through `Object`, a small RAII wrapper that calls `Init` and `Exit`. `WellFormed` walks a stored stream: a 20-byte header, then words and length-prefixed blocks, counted against `torbel_stream::kItemCount`. `RoundTrip` loads an input, stores it, and checks that a refused store leaves the `{1, 2, 3}` array alone. It also checks that an accepted store is well formed and no larger than the input plus the defaults' stream. Two tests feed it mutated streams and streams cut at every offset. The logic is fine. What is off is the layout. `&` and `*` hug the type, and guards such as `if (at + 4 > s.size()) return false;` or `if (!result) ++failures;` are written on one line. The four loops in `WellFormed` that call `word()` and `block()` are also one-liners.

The other test sources are being brought to one style in the same sweep: the Folvane helpers, the other stream test's `Object`, and the page tests. In that style the reference or pointer sign goes next to the name (`const Bytes &input`, `Object &operator=(const Object &)`). A controlled statement of an `if` or `for` always goes on its own line. Short function bodies inside a class may stay on one line, but a free function's body does not; that is why `PageControl` elsewhere gets expanded. I want this file to read exactly as the formatter would leave it, so later changes here show only real edits.

I could hand-edit just the cases that bother me, or wrap the file in formatter-off markers. Hand edits drift from what the tool produces and get rewritten on the next run. Markers would keep the file out of step with its siblings forever. So the right move is to let the file match the shared style completely and touch nothing semantic.

A few spots need care. `Object()` is already a one-line in-class constructor and stays that way, as does `Initialised()`. The destructor's guarded `Exit` call splits onto two lines. So does the `if` with an init-statement near the end of `RoundTrip`, `if (::testing::AssertionResult formed = WellFormed(stored); !formed)`, whose `return formed;` moves down a line. The lambdas `count`, `block` and `word` keep their opening brace on the capture line; apart from `count`'s `size_t &n` parameter, only their guard returns split. The long failure messages in `WellFormed` and `RoundTrip` stay as they are. So does the cast `static_cast<long>(cut)` in the cut test. I must not reorder any `&&` chain such as `ok = ok && word() && block()`, because the short-circuit order is what walks the stream.

Nothing else in this file needs to change. The helpers it leans on probably get the same treatment in their own files: `Torbel()`, `FromBytes`, `StreamOf`, `NewObjectFields` and the mutator. I should still look through the rest of the test tree for files the sweep leaves untouched, so the style ends up uniform rather than mostly applied.

There is no new behaviour to pin down. The checks I care about are two. Running the formatter over this file should leave it byte for byte unchanged. Both tests, `MutatedStreamsAreRefusedOrStoreWellFormedStreams` and `StreamsCutAtEveryOffset`, should pass exactly as before. They should keep the same stop after five failures and the same failure messages, since every condition, bound and message string is left as written.